The command-line tools each have their own way of reporting failure. vorna-translate prints "vorna-translate: " plus a message to standard error through its own helper. vorna-dict has a separate copy of that helper and does its own flattening of multi-line reasons. The shared message "cannot write" lives among vorna-translate's own texts. That makes error lines, exit statuses and write failures easy to drift apart between programs. The article printer in vorna-translate should report every failure the same way as the other tools, and keep its exit statuses and messages as they are.

The article printer returns a status through the free function `fail` from the exit-status header. That function writes "vorna-translate: " and the message to std::cerr and hands back the code. The printer uses it for:
- an empty, one-letter or non-word argument (kBadInput);
- a bad_alloc while searching the full dictionary, reported as damage with strerror(ENOMEM);
- a missing qd.dat (kNoDictionary);
- no article (kNoArticle, or kFullDictionaryMissing when the full dictionary is not usable);
- a failed write to std::cout;
- the fallback cases, where the short article was printed but the full dictionary is missing or damaged.

For the write failure it takes `kCannotWriteFile` from cli_texts.h and appends "-" as the file name.

The exit-status header is becoming a thin place. It holds a `constexpr cmdline::Program kProgram` named "vorna-translate", with kCannotWrite and kBadInput as its write and usage statuses, and `fail` is gone. So every call here becomes `kProgram.fail(...)` with the same status and the same message text. The cannot-write text is dropped from vorna-translate's texts, so I take it from the shared `cmdline::texts::kCannotWriteFile` and include cmdline/cmdline_texts.h in place of cli/cli_texts.h. Nothing else in this file still needs cli_texts.h: the other messages come from the `texts::` names in the reading-aid texts.

I could keep a local wrapper named `fail` that forwards to `kProgram`, which would leave these lines untouched. But vorna-dict is dropping its own copy of the same idea, and one visible call through the program object is clearer than a second layer. The statuses and wording stay the same. Whether `kProgram.fail` still prints exactly the program name, a colon and a space, and whether it now flattens line breaks the way vorna-dict's `as_one_line` did, depends on cmdline/program and needs a look there. `full_dictionary_status.describe()` may well carry a system reason with a newline. The bad_alloc path still has to build its message without allocating much. It already made a std::string before this change, so that risk does not change.

A test should run the article mode with:
- an empty word;
- a one-letter word;
- a non-word;
- no qd.dat;
- an unknown word;
- a closed standard output.

For each, it should check that the exit code (2, 2, 2, 1, 4 or 5, 3) and the single stderr line "vorna-translate: " plus the expected text, in both scripts, are unchanged. It should also check that a fallback article still prints before the full-dictionary message and ends with status 5.